Sorting the nodes of a network after an edit costs time in proportion to the whole network, even when only one or two nodes change place. Every sort that moves anything rebuilds the earliest and latest time arrays, reorders all nodes and the graph's links, and then renumbers every node. On large networks this makes each small edit slow. Sorting should cost roughly as much as the part of the order that actually changed. The resulting order, times, links and node numbers must stay exactly what a full re-sort produces.

Today SortNodes builds the new order and looks for any index that moved. If it finds one, it permutes m_earliestTimes and m_latestTimes through m_reorderedTimes over their full length. It then passes the whole order to m_nodes->ReorderNodes and to m_graph.NodesReordered, which rewrites every slot and every link list. After that it calls RenumberNodes whenever the order or numbers revision differs from the last renumbering. After any move that means a walk over every node from index 1.

A sort after a local edit usually leaves a long prefix and a long suffix in place. So I find first, the first index whose order entry is not itself, and last, one past the final index that moved. Only the stretch between them is handed on. The times are gathered for the stretch and copied back at offset first. The node collection and the graph take (first, stretch), where stretch holds the old indices in their new order. The graph side needs matching signatures. ScheduleGraph only rewrites slot indices inside the stretch. IndexedLinks remaps only indices in [first, last) and copies the lists over the same part of its arrays, since the stretch's nodes hold the same lists between them. ReorderNodes on the collection needs the same (first, stretch) form, and that still needs a look.

Renumbering follows the same idea. Numbers before first are untouched by a move. If numbering was current at the order revision from before the move (m_renumberedOrder == before) and the numbers revision is unchanged, I renumber from max(first, 1). I stop at the first index at or past last whose number needs no change. A node in the stretch may keep its number while a later one still needs fixing, so stopping only from last on matters. Otherwise the full renumber runs as before. RenumberNodes becomes RenumberFrom(1, Count()), whose early stop can never trigger because the loop ends before reaching Count().

I also record in m_nodesMoved the range moved since the works were last sorted, presumably for the works sort to use. If the record already ends at the revision from before this move, I widen first and last. Otherwise I start it afresh at before, with the stretch. Either way it ends at the new OrderRevision. The meaning of the record's second field, set to 0, is unclear and needs checking where it is read. The no-move case must bump nothing. first equal to count skips all of this, and the old renumber condition still applies.

A test should compare a partial sort against a full re-sort. It should cover a single node moved mid-network and a move at either end, and compare times, graph slot mappings, link lists and node numbers. It should include auto-numbered nodes after last whose numbers must cascade, and a fixed number inside the stretch. Two moves without a works sort between them should yield the union range in m_nodesMoved.